Three test files each carry their own copy of a helper that picks a free loopback port for a server the test starts. The copies never check whether the socket, bind or getsockname succeeded, so a failure yields a bogus port silently. Wanted: one shared, checked way to get such a port.

In this live-report suite, SetUpTestSuite calls a file-local FreePort to pick webPort for the in-process server's web report site. FreePort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The pxhost test and the web-site test have near-identical copies. None of them checks the socket descriptor or the return values of bind and getsockname. If any step fails, the test gets port zero and fails later with a confusing error, or it closes an invalid descriptor.

I'm moving one version into the shared testing library, next to WriteRegistryKey. It throws std::runtime_error when the socket can't be created or when bind or getsockname fails, and it always closes the descriptor. The header comment says plainly that the port was only free a moment ago, since it can be taken again before the server binds. The three callers switch to the shared function and drop their local copies. The socket headers go into the library source. Whether each test file still needs those headers for its own code, as the pxhost test's Accepts does, still needs a check. Nothing new needs a dedicated test, because the existing server tests exercise the helper.